Text-mode equality in the runtime sends every pair of strings through Qt's full Unicode case-insensitive compare, even plain ASCII names such as field identifiers. That makes a very common operation costly. It should be cheaper, with results that stay exactly the same, including for non-ASCII letters.

Today EqualsText rejects strings of different length and otherwise calls QString::compare with Qt::CaseInsensitive. The answer is correct, but most comparisons are between ASCII names like Cod_Cli and COD_CLI, so the general folding is probably far more work than the input needs. I want to walk both buffers as char16_t and skip code units that are identical. When two units differ and both are below 0x80, I compare their ASCII case folds and return false on a mismatch. When either unit is 0x80 or above, I hand the whole pair to Qt's compare and return its result, so Muñoz and the Kelvin sign U+212A matching k keep Qt's behaviour. Simple case folding keeps the length, so the size check can stay first.

The fold must change letters only. A bit trick that ORs in 0x20 would wrongly make '@' equal '`'. I need to check whether foldAscii already exists and maps only A–Z. Tests should pin down an ASCII case-only match, a digit mismatch, the '@' and '`' pair, and a mixed string that differs both in ASCII case and by the Kelvin sign.